The spreadsheet export goes through libxlsxwriter. The library first writes each part of the workbook to temporary files of its own and checks none of those writes. Under a file-size limit, a write that runs past the limit raises SIGXFSZ. At its default action that signal ends the whole program. If the program ignores or handles it, the part is silently cut and the workbook is reported as whole. The export should instead fail cleanly with "file too large", without ending the program and without leaving a signal pending. Only a signal that came before the export should stay pending.

Today the quiet-write helper handles SIGPIPE only. `SigpipeBlock` blocks SIGPIPE for the calling thread and records whether one was already pending for that thread. On destruction, if none was pending before and one is pending now, it takes it with a zero-timeout `sigtimedwait` and then restores the previous mask. `sigpipePendingForThread` first checks `sigpending`. It then reads SigPnd from /proc/thread-self/status so that a SIGPIPE another process sent with kill(), which is pending for the process, is left for the host's handler. Every helper hardcodes SIGPIPE.

The xlsx writer has exactly the same shape of problem with SIGXFSZ. A write past RLIMIT_FSIZE fails with EFBIG and raises SIGXFSZ for the writing thread, and the library never looks at the return value. Blocking the signal keeps the program alive, but that alone throws away the one trace of the failure. So the block also has to report whether the signal arrived during its scope. The caller can then turn that into an EFBIG error rather than trusting the library's success.

I'll generalise rather than copy. `only(signal)`, `pendingForProcessOrThread(signal)` and `pendingForThread(signal)` take the signal number, and the SigPnd bit becomes `signal - 1`. The class becomes `WriteSignalBlock(int signal)`, which stores `signal_`. The shared cleanup moves into `takeBack()`. It returns early if the signal was already pending before the scope, or if nothing is pending for the thread now. Otherwise it sets `raised_` and consumes the signal. `raised()` calls `takeBack()` with errno preserved and returns `raised_`. The caller can ask mid-scope, before the library's resulting file is used. The destructor still calls `takeBack()` and restores the mask. A second call after `raised()` finds nothing pending and leaves `raised_` set, so the answer stays sticky. `raised()` takes the signal in order to answer, so a later write in the same scope can raise it again and the destructor takes that one too.

Edge cases carry over from the SIGPIPE version. A signal pending before the block is not ours: with `wasPending_` set we neither take it nor report it. That also means we cannot tell a new one from the old one. A process-directed SIGXFSZ is left alone because only the thread's SigPnd counts. Where the status file can't be read, the joined set stands in. Keeping the header name and the file's opening comment, now mentioning SIGXFSZ, avoids churn. Existing SIGPIPE callers probably need updating to `WriteSignalBlock(SIGPIPE)`, or the header keeps an alias; that still needs a look.

In the xlsx export, the block wraps workbook construction and `book.write`. `fileSizeSignal.raised()` is checked before `written`, so a cut part reports EFBIG even if the library claims success. The library's temporaries should go to the target's folder. That folder is opened with `openFolderOf` and passed as `/proc/self/fd/N` through `workbook_new_opt` options. They then fall under the same limit and location as the real output.

The test should fork, so the default SIGXFSZ action would kill only the child. The child sets RLIMIT_FSIZE to 16 and writes a chunk twice into an unlinked temporary file inside a `WriteSignalBlock(SIGXFSZ)`. With 8 bytes per write nothing passes the limit, so `raised()` must be false and no write may fail with EFBIG. With 64 bytes, `raised()` must be true and a write must fail with EFBIG. In both cases the child must exit normally rather than die by signal.